The simulator has two front ends, a POSIX one and a Windows one, and each carries its own copy of the same logic. Both have their own exit code values, their own command-line and help handling, their own READY line, their own arithmetic for how long to wait before the next answer is due, and their own loop that writes due bytes and drops answers nobody reads. These copies drift apart. I want that shared behaviour in one place, so both platforms treat exit codes, waits, dropped answers and write failures the same way. What each front end does that is visible to the outside should stay as it is.

Today the POSIX front end declares exitUsage, exitUnavailable and exitIoError in its anonymous namespace, and it wraps a SimEngine in a small Simulator class. Simulator::sendDue pulls bytes from engine.due into a 4096-byte buffer and writes them. On a partial or full write it calls engine.sent. On EAGAIN it polls for POLLOUT for up to writeStallMs, and if that fails it drops the answer with "answer dropped: nobody reads the line". If the line is a pseudo-terminal it drops the answer without a message. Any other error sets exitIoError. Simulator::run turns engine.nextDueUs, together with the pty retry deadline, into a poll timeout. main parses the options, prints the usage text, prints READY and flushes. The Windows front end does much of the same with its own copies: the same exit constants, the same wait arithmetic capped at longestWaitMs, and the same due/sent/dropAnswer loop.

That duplication is the real problem. The draining loop, the rules for dropping an answer, and the rounding of the wake time to milliseconds are engine policy, not platform detail. Only the write call itself differs between platforms. So I'll move the loop into SimEngine::sendDue, which takes a callback. The callback writes what it can, reports how many bytes it took, and returns one of four outcomes: Some, Stalled, NobodyThere or Failed. The engine maps each outcome to what both front ends do now. Some means sent(taken). Stalled means dropAnswer with the "nobody reads the line" text. NobodyThere means a silent dropAnswer. Failed means return false, and the caller turns that into simExitIoError. I could have made the write function a virtual on an abstract line interface, but that would force SimLine and the Windows HANDLE into one hierarchy. A std::function callback is lighter and lets Windows keep its lambda inline.

The POSIX writer becomes a free function, writeLine. It keeps the EINTR retry and the POLLOUT wait, and it returns after the first successful write, because sendDue loops and asks again. Once the class is gone, run takes the engine and the line directly, and main builds the engine after READY has been printed, just as the Simulator was built after READY before.

For the wait I'll add SimEngine::waitMs(now, longestMs). If nothing is due it returns longestMs. Otherwise it returns the rounded-up milliseconds left, capped by longestMs only when longestMs is non-negative. On POSIX I rely on the default meaning "no cap", so -1 comes back and poll blocks forever, which matches today. I need to check that the header defaults longestMs to -1. The pty retry then has to be folded in separately. If waitMs returns -1, the retry value replaces it, and otherwise I take the minimum. I have to handle that negative case carefully, because std::min with -1 would wrongly give an infinite wait. I'll round the retry up the same way, and use zero when it is already past. Windows passes longestWaitMs, which keeps its 50 ms cap.

The exit constants become shared simExitUsage, simExitUnavailable and simExitIoError, which I still need to declare in a header. Command-line handling moves into simCommandLine. It returns false together with a status: usage error or 0 after help. usageText now seems to return a std::string, since the shared code calls c_str on it. printReady holds the READY line and the flush. The error string in main is now declared after the signalfd setup, because it is needed only for opening the line.

Tests should pin down the following. waitMs returns longestMs when nothing is due, 0 when the deadline has passed, a rounded-up value such as 1 ms for 1 µs left, and a capped value when longestMs is set. sendDue with a fake writer should call sent on partial writes and keep draining. Stalled should drop with the message and return true, NobodyThere should drop silently, and Failed should return false without dropping.